Opening a module sorts several lists (the signature's file objects, void-description extents, places to look up) that are usually already in order or almost so. Today a single element out of place triggers a full radix sort. Loading should take a cheaper path for nearly ordered lists and still give the same order.

In SignatureRep::readFromStream, fileObjects_ is checked with std::is_sorted. If it is not sorted, RadixSort runs over key bits 0 to 24. The adjacent_find check for an object listed twice depends on that order. The same check-then-radix-sort pattern appears in VoidDescriptionTable::checkRecords and InterObjRep::StoredKindsOf, both over bits 32 to 64. Lists read from a file are almost always in order, so one stray entry costs a full pass of every radix digit. I want one shared helper that takes the same vector and bit range. Its job is to return at once for sorted input, fix a few misplaced entries cheaply, and probably fall back to RadixSort when the disorder is large, so that bad input cannot turn quadratic. Putting it in one place replaces three copies of the same pattern.

The helper must keep the ordering guarantees. In StoredKindsOf the comment says the same record asked for twice keeps its positions' order, and the sort is keyed only on the upper bits, so the helper has to be stable with respect to the lower bits. A test should compare its result with a stable sort on the key bits. It should cover an empty vector, a sorted vector, one element moved far away, reversed input and equal keys. It should also confirm that duplicates still end up adjacent, so the duplicate check keeps working.